The day entry in the navigator probably accepts "0" as a day today, or at least nothing checks that it refuses it. Typing 0 should be rejected the same way an overlong day is: a dialog the user acknowledges, and no day accepted. Otherwise an impossible date can slip through.

The existing test walks each month of a leap year and of 1900. It checks that typedDay accepts the month's last day and refuses the day after it with the message "[ N ]日は、日付に出来ません。". Nothing covers the lower bound, so a zero day is unpinned. The validation probably only checks the upper bound against the month's length, and it likely lets 0 through. I want the check to reject any day below 1 with the same dialog path rather than add a separate message or silently clamp. The user then sees one consistent refusal.

In the test, after the month loop, I expect an Ok dialog and assert that typedDay("0") returns nullopt. The month in effect at that point is whatever the loop left, which is fine because 0 is invalid in every month. I leave negative input and the exact dialog text for zero unasserted here. I extend the comment above the test so it says day 0 is refused.